Product-scan windows are labelled "prod_<web id>", and some carry a "_<n>" suffix when a process opens more than one. Other code needs to know which room a given scan-window label belongs to. Today the only thing the code can answer is whether a label looks like a scan window at all.

Right now refused_call lets anything other than kMainOrigin call report_product only when the origin starts with kScanWindowPrefix and has at least one more character after it. Nothing pulls the web id out of the label. A label like "prod_abc_2" is not broken down, so callers that need the room have to parse it again on their own. I'll add scan_window_room to the header and implement it here. It takes what follows the prefix up to the first underscore and returns nothing if that part is empty. refused_call will then use it, so there is one shared definition of what a scan-window label is.

The rule gets slightly tighter. "prod_" on its own is still refused. "prod__3" was accepted before and is now refused, because its room is empty, and I think that is the right outcome. A test should pin down "prod_abc", "prod_abc_2", "prod_", "prod__2", "main" and a label without the prefix, checking both the room that comes back and the refusal text. The places that need the room from a label probably still need a look.